A sheets run leaves the pupil sheets, the two class files and (when there is one) the marking key in the output folder, but nothing that says how that run was produced. A teacher who comes back later cannot tell which settings made the sheets or reproduce them. Every run should also leave a small record of itself in the folder, alongside the PDFs.

Today a run writes one PDF per pupil, the two class files and, when there is one, the marking key. The folder tests count exactly that: 43 files for 40 pupils in the forced-rerun test and 6 for three pupils in the USB-stick test. Same-set runs list the folder by name and expect no marking key. Nothing describing the run goes into the folder, so the sheets cannot be traced back to what made them. I want a JSON record, 出题记录.json, written on every run whether or not there is a marking key. It should sit next to the PDFs and not be hidden or temporary, because those counts depend on what the test helper `Visible` returns and the record must be included.

I will bump the expected counts to 44 and 7 and note in the comments that the record is the extra file. In the other test file, the named listings gain 出题记录.json in sorted position. The harder cases are the existing guarantees. When fifty forced reruns run two at a time, the record must survive like every other file and leave exactly one copy, so it probably has to go through the same write path as the PDFs. After the forced rerun with seed 2 replaces the seed 1 output, the loop requires every file's bytes to change. So the record must reflect the run's settings, probably including the seed, and not be constant. I also need to check that an existing record triggers the "exists; --force overwrites it" refusal, just as a PDF would.